The add-account dialog freezes while it looks up a new address's server settings and tests the servers, and the user cannot cancel that wait. The dialog should stay responsive while these run, and cancelling should simply stop without an error.

Today AddAccountPresenter::ButtonOK2Click calls AutomaticSettings and TestServers straight on the user-interface thread, and both wait on servers, so the dialog hangs until they return. I want the view interface to expose a ServerWait through a new pure virtual Waiting(). The presenter then hands the lookup to Waiting().Run and returns quietly when Run reports a cancel. TestServers becomes optional<ServerTest>, with an empty result meaning the user cancelled. The real dialog backs Waiting() with a ServerWaitPanel, and the send- and revoke-certificate presenters get the same treatment.

Because Waiting() is pure virtual, the test fake view stops compiling until it implements it. In tests I don't want a panel or an event loop, so the fake owns a ThreadServerWait member and returns it. I expect that type to run the work on a worker thread and not report a cancel, but I still need to check that. Tests should pin down that a completed lookup still leads to the second page or to a finish, and, if a cancelling wait can be arranged, that a cancel leaves the form open with closed still at zero.